The main window has several rough edges. Its saved position and size creep a little every time the calculator restarts. Right-clicking the input box, or pressing the menu key in it, can open the window-wide menu as well as the box's own menu. That menu's "select all" entry shows Ctrl+A, which the box already uses for the variables menu. Line breaks typed with Shift+Enter or Ctrl+Enter, and pasted line separators, are not handled like Enter, so one-line mode can leave a line break in the input.

The help window opened from the modal variables dialog does not respond to clicks or keys. A long error in the result field cannot be read in full. The scientific panel's controls get cut off or overlap when the window is made narrow. The progress bar does not line up with the result field.

All of these should work properly, and tests should keep them that way.

The existing tests cover one-line flattening for plain "\n", restoring a normal geometry, and whether the progress bar and cancel button appear. They miss all the reported faults, so I am writing a test for each one. The fixes go into the form and dialog code, which I still need to check one by one.

Placement drift usually means the value that is saved and the value that is restored are not measured the same way. One is likely the frame geometry and the other the client geometry, so each start shifts the window by the frame. The test sets a geometry once, at an odd left value of 149. It then opens and closes the form three times and requires Form->geometry() to equal that rectangle every time. Afterwards it reads TMainForm/Left, Top, Width and Height straight from the INI file, so it checks what was stored and not only what was shown. The offscreen platform has no window manager frame, so I also add a screenshot-side test that compares frameGeometry across restarts under a real window manager.

For the context menu, I suspect the input box's event also reaches the form, which then pops AllPopupMenu. The test drives both paths. The right-click goes through Form->windowHandle(), so the real press-to-menu conversion takes place. The menu key is sent as a keyboard QContextMenuEvent to InputMemo. The watchdog then checks that the widget that opens is the menu named InputMemoMenu, and afterwards that AllPopupMenu is hidden. The "select-all" action's text must not contain a tab, because a tab means Qt is showing a shortcut. Ctrl+A belongs to the variables menu in that box.

Shift+Enter in a plain text edit inserts U+2028 inside the same block. So the document and the calculation see a different number of lines than the user does, and the flattening that only looks for '\n' misses it. I want each modifier variant of Enter to create a real block break, so blockCount() must be 2. The check uses document()->toRawText(), because toPlainText() would hide a leftover separator. One-line mode is reached both through OneLineItem and by shrinking the window to 64 pixels, since those two paths may not share code. I also add a U+2028 row to the existing flattening data for pasted text.

The help viewer opened from the modal TVarValuesDlg is probably blocked by the dialog's modality. Calling slots directly would hide that, so the test clicks HelpContentsBtn and sends End through the viewer's QWindow, where a blocked window drops its input. It expects the first fragment to be "kontext20000", then "inhalt" after the click, and a vertical scroll value above zero.

The long-result test forces the "Zu viele Teilintervalle" error by integrating from 0 to 1e10 with interval 1. The tooltip must equal the text, and a later plain result of "0" must clear it again. The narrow-window test resizes to 180 pixels wide and expects the form to refuse that width. Every direct child of each ScientificPanel row must then fit inside its row, be at least its minimum width, and not overlap its neighbours. InputMemo and ResultEdit must stay wider than 40. Finally, the progress test now also requires the bar's height to match ResultEdit's height.